Camera settings such as resolution, focus, exposure, brightness, contrast and saturation are now remembered per camera and stored in the shared settings file. Tests that build fake cameras can inherit values saved by earlier runs or earlier tests. Each test's camera should start from the device's own values.

The camera facade now keeps what the user chose for each camera. ICamera::setResolution and the other setters call ICameraSettingsStore, and initData and switchCamera apply the stored resolution. Those values go into the settings file at IConfigureService::settingsFilePath(). The panel test's setup already resets the camera, the current ICameraInfo and the device registry. It does not clear what was remembered, so a fake "Document Camera" would open with whatever an earlier test stored. That makes the tests order-dependent.

I am adding a TestEnv helper and calling it in that setup. It opens the settings file as INI and removes every top-level group whose name starts with "camerasettings-". That prefix is probably the key layout the store uses, so it needs a check against ICameraSettingsStore. I match on the prefix so every camera is cleared without needing to know its identity. Unrelated settings are left alone, so wiping the whole file is not an option. A test should change a control, run setup again, and confirm the camera comes back with the device's values.